When a snapshot lends its copies and they stay for the next snapshot, finding a copy's index from its address is slow. The copies are split over many small blocks, so every look-up binary-searches a table of blocks by address. This runs on every call over the same register. Small lent snapshots should resolve an address with no search, while still giving the same indices as now.

Today the OperationSnapshot constructor uses the large kSlotsPerBlock only when the snapshot is lent or single-threaded and count is at least kGiveUpFrom. Every other case gets kSlotsPerCountedBlock, so a small lent snapshot ends up spread over several blocks. Lookup::origin then runs std::upper_bound over tables_->by_address to find the last block starting at or before the address. I want lent snapshots at or below the keep limit to use one block as well. The existing large-count condition stays as an alternative, so those snapshots keep their layout. I still need to confirm that kSlotsPerBlock is large enough to hold a whole kept snapshot. Otherwise a second block appears and the search simply runs as before, which is correct but slower.

In origin, when by_address holds exactly one entry, I set after to end() and skip the search, so the one block is always the candidate. That drops the implicit "starts at or before" filter the search gave, so the bounds check that follows must also reject addresses below the block's start. I need to verify that it compares against begin as well as the end. An empty table still takes the search path, and there upper_bound returns begin, so the result stays kMadeByWork. A test should pin the indices of copies in a single-block lent snapshot, plus kMadeByWork for operations made by work, including ones at addresses below and above the block.